Saving into an existing sheet sometimes writes back a sheet that is not well-formed. The byte scan accepts a repeated attribute, an attribute name starting with a digit, and "]]>" in text. It also never checks the content of a cell the save replaces. Such sheets should be refused, as the XML reader refuses them. Names beyond ASCII should go to the XML reader's merge.

Today XlsxByteScanner treats every byte as part of a name unless it is a stop or one of a few bad characters. So a name beyond ASCII or one starting with a digit passes. skipText only checks for "<" and that each "&" is a reference, so "]]>" in text slips through. Attribute names are never compared, so a repeated attribute goes unnoticed. skipDropped jumps from one "<" to the next, which means the content of a cell the save replaces is never checked. A bare ampersand or an unquoted value there gets past the scan, even though the XML reader would refuse the whole sheet. The rule I want is simple: what is dropped must be checked as closely as what is kept.

I'll make the name table an allow-list of ASCII letters, digits, "_", ":", "-" and ".". Anything else is bad, which makes the scan unsure, so a name beyond ASCII falls back to the stream path instead of being treated as damage. Name and attribute scanning move into helpers, scanName and scanAttributes. scanAttributes records the names of the tag being scanned in m_attributeNames so a repeat fails. skipText stays inlined for the common run up to the next tag, with a slower path for "&", quotes and "]". "]]>" only counts as damage when the stop is "<", meaning in content. skipDropped then has to check the dropped content the same way. The comments on the scanner and the merge class also need updating. Tests should cover a non-ASCII name going to Path::Stream, and refusal of each kind of damage, both in a kept row and in the replaced cell A1.